The Tools menu offers trading costs, board price limits and grid order details, but it has no annualized return calculator for regular (fixed-amount) investing. Users want that calculator reachable from Tools, titled and sized like its siblings, with a way back to the main screen.

This file holds two static tables. kCatalogue lists each screen with its display title and a fixed 6195 by 5025 size. kLinks records the buttons that move between screens, and every Tools form has a "切换回去" button back to Form1. The new form gets registered in the X-macro list elsewhere as Form48 under Tools, built by MakeAnnualReturn. That alone probably is not enough, because this file presumably drives VisibleScreens and navigation from its own tables. So Form48 needs a catalogue entry titled "年化收益率（定投）--衡川2.0", matching the "--衡川2.0" suffix the others use, plus a link row for its return button. I am using Command3 as the button name, like Form40 and Form41 do, and not Command4 as Form42 does. I still need to confirm the widget factory really names its button Command3.

Other parts need attention too. The Tools menu test should now expect Form40, Form41, Form42, Form48 in that order, so appending keeps the order. A test in this area should check that Form48 appears with its title and that Command3 returns to Form1.